Every test that needs a database gets it from TestServer::createDatabase, which runs scripts/mkdb.sh through bash and isql-fb each time. For a short test that script is most of the run time, so the suite is slower than it needs to be. I want createDatabase to stay as quick as a file copy while still giving a database exactly as mkdb.sh would make it, for either owner. It must pick up changes to the script or the schema without manual clean-up. It must also keep failing clearly when the target file already exists.

Today createDatabase builds the script path from sourceDir(), then runs bash with mkdb.sh, the port, serverPath(path) and the owner. It throws TestServerError carrying the exit code and the output when the script fails. Each call pays for a full isql-fb session that creates the database and loads the schema. The result depends only on the server, the owner and the contents of mkdb.sh and sql/schema.sql, so doing this work again for every test is wasted.

My plan is to build each database once and copy it. I will move the script call into a helper, RunMkdb, and add a ModelDatabase(owner) that keeps models under folder()/models. Each model is named by the uppercased owner and the first 12 hex digits of a SHA-1 over mkdb.sh and schema.sql. Editing either file changes the name, so a stale model is never reused and nobody has to delete anything. I could have kept the mkdb.sh call and only sped up the script, but the cost is in isql-fb itself, so a plain file copy is the real saving. createDatabase then copies the model to path, after creating the parent directory.

Tests may run as parallel processes, so I take a QLockFile on the model's lock path before checking whether the model exists. Only one process builds it and the others wait for it. A run killed halfway must not leave a partial model that later runs would trust. So I build into a ".making" file, remove any leftover one first, and rename it to the model name only on success. Uppercasing the owner keeps "sysdba" and "SYSDBA" on one model.

The script used to fail when the target already existed, and one test relied on that. QFile::copy refuses to overwrite, but its failure says little. So createDatabase first checks whether path exists and throws a message saying it already exists. I will rename that test to CreatingOverAnExistingFileFailsAndSaysSo and have it check for this message, not the script output. The header comment also has to say the database is now a copy of a model kept under <folder>/models. Worth a look too is whether other tests depend on output that only mkdb.sh produced.